When a saved game's header extension is refused (bad episode name or entry index), the load should fail plainly rather than by accident. Today the load-header hook reports nothing, and it relies on leaving the file at its end so the loader's next read fails. The hook should report failure directly, and a missing file should count as a failure too.

Right now qxBlade_LoadHeader returns void. It reads QXBLADE_SAVE_HEADER_SIZE bytes from drevSaveGame_file and passes them to qxBlade_ApplyLoadHeader. If that check refuses them, it seeks the file to its end so the loader's next read comes back empty. With no file it simply returns. That makes failure a side effect that depends on the caller reading again afterwards. A missing file is not treated as a failure at all. Making the hook return int fixes both. It passes on qxBlade_ApplyLoadHeader's 1 or 0 and returns 0 when drevSaveGame_file is null. With that, the seek can go.

The declaration in the header changes to int, with a comment saying 0 fails the load. The code that calls this hook probably still needs a look, so that it checks the result and stops the load. The test stops reading past the header. It should pin down two cases: a refused header, where the file bad.bin holds 36 'a' characters followed by level.qxl, must return 0, and a call with no open file must also return 0.